Every field still edits with the plain text edit by default, because the field-type default was held back until the mask edit existed. The mask edit now exists, so it should become the default editor for any field that has no more specific editor. It should also be creatable as a repository item like the text and button items. Grid columns with no repository item of their own, including a column whose item has been freed, should then fall back to the mask edit.

Right now the field-type default table has a single row, cxDefaultFieldEntry, mapped to TcxEditRepositoryTextItem, and a comment says it stays that way until the mask edit lands. The lookup grid tests pin that text item in two places. One is a column without its own item taking its editor from the field. The other is a column whose repository was reset and so falls back. The registry tests expect the text item for string, float, boolean, date, blob, wide memo and a lookup date field.

I'll add a repository item class over TcxMaskEditProperties, declared next to the text item, and list it among the registered item classes between the text and button items. Then I'll point the default field entry at it. I won't add per-type rows. The check box, date, memo and other editors don't exist yet, so one default row keeps every field on the mask edit until they arrive.

In the grid tests, both expectations move to the mask item class, and the comment should name the mask edit as the default for the field. The registry cases all switch to TcxEditRepositoryMaskItem. The test that assigns foreign properties to an item should loop over the mask and button items. For each, it should check that assigning text properties keeps the item's own properties object and class, and carries over ReadOnly and CharCase. The mask properties probably derive from the text-edit properties, so the CharCase cast should hold, but that is worth confirming.